The line loads reported at a given abscissa do not match what the analysis applies for the slab weight. The analysis puts the main span's slab weight (surface load 1 of the permanent case) on every length of the beam. The per-abscissa report instead reads each length's own slot for that load. A cantilever added after the slab changed can keep an old value there, so its reported load is wrong. The report should use the span's slab weight on every length, as the analysis does, so the figures shown agree with those used in the design.

Today ChargesLineiquesAbscisse loops over the two surface loads of each contributing case. For each one it reads cas.ChargesSurfaciques(longueur, k), so the slab weight on a cantilever comes from that cantilever's own slot. PoidsDalleAppliquee, in the slab weight analysis, reads only the span's value, ChargesSurfaciques(1, 1), clamped to zero from below. A stale value left in a cantilever's slot therefore shows up in the report but not in the analysis. The two disagree whenever the slots differ, and that happens when a cantilever is added after the slab weight has been edited.

I don't want to copy the clamp-and-read expression into a second place. I'll add PoidsDalleSurfacique to SelfWeights, documented as the single slab weight every length carries: surface load 1 of the permanent case on the main span, or 0 when it is not above 0. Both PoidsDalleAppliquee and the abscisse routine will call it. In the abscisse loop I'll substitute it only when the case is the permanent one (b == 1) and k == 1. Surface load 2, and every surface load of the variable cases, keep reading their own length's slot, because those are genuine per-length inputs.

Edge cases. A negative span value must give no slab load at all, which the existing skip of zero values in the loop already handles once the helper returns 0. A non-zero cantilever slot must be ignored even when the span's own slot holds a value. TraveeChargee probably needs to follow the same rule, and a self-weight test should pin that. The lateral-torsional load builder should also get a case checking that every element takes the span's value.

For this file's fixture I'll make the cantilever's slot 1 hold a stale 0.03 and move its real 0.04 to surface load 2. The comments at the top of the fixture and on the cantilever-end test should say why. At x = 100 the ULS row 1 value then becomes 300 × 1.35 × (0.05 + 0.04) / 2 = 18.225 instead of 8.1. That pins both that the stale 0.03 is ignored and that surface load 2 still counts. The point at x = 200 keeps its 21.15: the trapezoid's start still takes none of the cantilever's load, and the span's own loads are unchanged.